The "今日复习" window lists today's due questions by chapter. It offers no way to print them or export them as a PDF. Users want to take the due questions onto paper, either for one chosen chapter or for every chapter when none is selected.

Right now ReviewTodayWindow can only open a chapter for practice on a double click. openRow reads the chapter's tree id and its due item ids from the row data and emits practiceRequested. The shell already owns a PrintWindow that can lay out chapter sets. The review window shouldn't build print jobs itself. It should emit the chapters in display order, paired with their due item ids, and let attachMainPanels turn those into print::ChapterIds and call showChapterSets with a "今日复习" name. That keeps the window in the same pattern as practiceRequested. Reading the item ids from a row is now needed in two places, so I'll pull it into a small helper.

The edge cases are these: if a row is selected, only that chapter is printed. With no selection, every top-level row is printed. If nothing is due, nothing is emitted. The wiring test should click the "打印…" button, expect the PrintWindow to appear with the one due question, and check that the set is named "今日复习 · " plus the chapter title.